Saving a custom slideshow sometimes fails for a reason the editor never explains. If any text in the slideshow contains a double quote or a line break, the slideshow file cannot hold it. That can be the name, a caption, notes, a caption font, or the path of a picture, video, audio, background or music file. The save then fails as if the storage medium were at fault. Users cannot tell what to fix.

Before saving, the editor should list which fields are affected and in which image or music entry. It should then ask the user to change them and save again.

Today `save_and_exit` checks only two things before calling `save_custom`. It rejects an empty `custom_name`, and it checks `usable_file_name` for slashes, backslashes and control characters. If `usable_file_name` fails, or the writer itself fails, all the user gets is a failed result that probably ends in a generic message about saving. That message suggests the disk is at fault. The real cause is text the slideshow file format cannot represent: a double quote or a line break. Nothing tells the user which of possibly hundreds of fields holds it.

I want to find these fields before `save_custom` runs, using `storable_in_slideshow`. That is the same test the pickers now apply when files are chosen, so the save check and the choice-time check agree. The alternative is to make the writer report the offending field. That would change its return contract for one message. A read-only walk over `doc()` keeps the writer untouched.

The walk checks the following, each labelled so the user can find it:
- the slideshow name;
- for every image from 1 to `image_count` while `valid_image(i)` holds, its picture or video file, notes, caption text, caption font, audio file and background picture, labelled like "Image 3: audio file";
- the music files from 1 to `music_count`, bounded by `music_files.size()` so a count larger than the vector cannot index past it.

The result is a vector of label and value pairs. It needs `<vector>` and `<utility>`.

A large slideshow could produce a huge box. I show the first 10 entries and then "... and N more". Values are passed through `printable_path` from `picker_common.h`, so an embedded line break shows as `\n` or `\r` instead of breaking the layout. The empty-name check stays first. A name containing a line break or a quote is now reported here by label, before `usable_file_name` is ever reached.

Tests should pin down several cases:
- A caption containing a quote blocks the save, and the message names "Image N: caption text".
- Eleven or more bad fields give exactly 10 listed entries and "... and 1 more" (or the right count).
- A line break is rendered as `\n`.
- A music count above the vector size does not crash.
- A clean slideshow still saves through `save_custom`.